The serve command can hang forever when SIGINT or SIGTERM arrives just after it prints its "Serving" line but before it starts accepting connections. The stop request is lost and the process never exits. The server should always end cleanly with status 0 on either signal, whatever the timing. A hung test should fail within a bounded time rather than stall the whole suite.

The signal-handling thread in the server calls server.stop() as soon as sigwait returns. The httplib server probably ignores stop() until its accept loop is running. So a signal that lands between printing "Serving" and entering that loop is dropped, and the process serves on forever. My fix is to have the thread wait, polling is_running() every millisecond, before it calls stop. It also needs an atomic done_ flag set by the SignalStopper destructor. Without that, the wait could spin forever when serving is already over, for example when the destructor wakes the waiter with SIGUSR1. In that case it must not call stop at all. This approach keeps the single signal thread and avoids changing httplib.

On the test side, the helper's stop() uses a blocking waitpid. A regression of exactly this bug would therefore hang the test run instead of failing it. I'm switching to a WNOHANG poll every 10 ms. After 10000 ms it SIGKILLs the child, reaps it, and returns a kStillRunning sentinel of -1. That value can't be mistaken for a real exit code, because real statuses are either WEXITSTATUS or 128 plus the signal number. The new test pins down the race by repeating start, first line, then an immediate signal 50 times. It alternates SIGINT and SIGTERM and expects status 0 every time. The attempt number goes in the failure message.